Counting a line's UTF-8 characters currently takes a separate pass over that line's bytes, even though the scan has already loaded each 64-byte window into registers. Lines that a line feed ends should instead be counted from per-window UTF-8 class information. That information should be found only for the windows a walk actually asks about, because most bytes of a text with long lines never need it. Each SIMD kernel set should report whether it can supply these classes cheaply. Every kernel set must still produce an identical, sound block index.

Each of the three kernel tables, SSE2, AVX2 and AVX-512, is built from a name and four function pointers: `window_masks`, `is_ascii`, `valid_utf8_metrics` and `valid_piece_walk`. The `ScanKernels` struct is getting two new members after `name`: a `classifies_windows` flag and a `classify_windows` pointer, which fills the continuation, four-byte-lead and fault masks for a range of windows. Because the tables are aggregate-initialised positionally, I have to insert both new values at the matching places: the flag right after the name, and the function right after `window_masks`. Otherwise every later pointer shifts by one slot. I'm also putting one member per line so the order stays easy to check.

The flag belongs on each backend's `V` as `kClassifiesWindows`, next to `kWidth`. Whether classification pays off depends on register width. In SSE2, classifying a window means working across four 16-byte registers at once, and that spills them. So SSE2 answers false, and each line there is better served by its own pass from the start. Its `classify_windows` then only needs to mark every byte of a window with high bytes as a fault, which sends such lines back to the per-line pass. AVX2 and AVX-512 hold a window in two registers or one, so they answer true. Keeping the constant on `V` ties the choice to the register type instead of hiding a bare literal in the table. The per-namespace `classify_windows` functions still need writing, or at least a look, to confirm they exist with the `(p, from, to, masks)` signature.

The classes depend on the bytes held before a window, with zeros before the first one. That makes window edges, register edges and buffer edges the risky spots. Examples are a lead byte just before a line feed, continuation bytes opening a line, and a line after non-ASCII text. The fault-marking fallback in SSE2 has to give the same result as true classification.

The test should place each awkward byte sequence at every offset around a window edge, after both ASCII and two-byte lead-ins, and read it through a small buffer. It should then require every runnable kernel set to produce the same index, and the index checks to find no violations.